The simulator has no idea what the player actually owns. Every list offers every entry, and nothing tells the player which ones they lack. Players want to record their holdings once and see unowned entries marked in the lists and in the entry preview. Holdings must be stored in the browser under their own key, apart from the settings. When the player owns everything again, the marks must go away. If holdings stored earlier cannot be read, they must be kept rather than silently lost. Holdings kept in another tab must be picked up when this page returns to the front.

Right now WebFace holds a single SettingsStore. `Answer()` writes any "ask" field and then the full `View()`. `View()` walks the shown widgets and writes each list's rows exactly as `BoundItems` returns them from `sim_.Display`. `Preview` passes only the previewer's result to `PreviewText`. `Front()` checks only whether the stored settings changed. Nothing anywhere knows what the player owns, so there is nothing to mark with.

The holdings need storage of their own, separate from the settings. I'll add a three-store constructor: the settings store, a holdings store, and a store that receives unreadable holdings before the first keep replaces them. The web entry point builds all three from local storage under separate keys. The existing one-store constructor stays, for tests and for any caller that keeps only settings. It delegates to the three-store constructor, then points the two holdings pointers at a pair of `MemoryStore`s, so holdings never get written into the settings store. I hold that pair through a `shared_ptr` to a `std::array` rather than as plain members. That way the addresses stay stable if a WebFace is moved, and the object probably stays copyable. Plain pointers for `holdingsStore_` and `damagedStore_` let both constructors share one code path.

For marking rows, I won't change how the simulator builds its display lists. Instead, `View` becomes a thin wrapper over a `ViewOf(fixedRows)`. Any list whose binding resolves through `ListOfBinding` has its rows passed through `MarkedEntries` with the current holdings, but only while `OwnsEverything(holdings_)` is false. That keeps the common case untouched. One catch is fixed lists, whose rows come from `w.Items` instead of the display, so `BoundItems` returns null for them. Without extra handling their rows would never be resent, and the marks would never reach them. When `fixedRows` is set, I fall back to `w.Items` for list widgets that have a list binding.

The reverse direction needs care. When the player comes to own everything, the fixed lists would stop being sent, and the page would keep showing the stale marked rows. So `Answer` remembers in `fixedRowsMarked_` whether the last answer marked them. It sends the fixed rows one more time, unmarked, on the answer after holdings become complete, and then stops. `View()` is const and has no such memory. It sends the fixed rows only while something is unowned, which is enough because it describes the current state.

Beyond that, the holdings operations need a way to add fields ("holdings", "problem", "code", "kept", "holdingsChanged") before "view". I'll collect them in `answerFields_` and write them raw, then clear the list, so nothing leaks into the next answer. `Start` loads the holdings after the settings load. `Front` reads the holdings store and reloads when the text is readable and differs from `ownHoldings_`. Since the page keeps nothing unsaved of them, taking them up at once is fine, and the answer says "holdingsChanged". An unreadable store is left alone there. `Preview` passes the holdings, list and entry on to `PreviewText`, which has to change to accept them. The other holdings calls (the form, open, keep, keep over, codes, import/export) go in a separate source file, and the header needs their declarations.

Tests should check several things. A list's rows come out marked when something is unowned. Fixed lists are included in that case. After everything becomes owned, exactly one following answer carries the unmarked fixed rows. The one-store constructor never writes to the settings store when keeping holdings. `Front` reports "holdingsChanged" only when another writer changed readable holdings, not on every call. Extra answer fields appear once, before "view".